The GUI window has no way to open another document, save under a different name or format, or pick another plug-in library. Ctrl+S only saves to the fixed scene path. Status text such as "saved" or a refusal is read once by the caller and then lost. I want open, save-as, file-drop and library switching from the window. The window should show a menu, a path chooser and a persistent message strip, so people can work on more than one file without restarting.

Today the Controller holds a reference to its PluginSession. It routes mouse-downs to the drop-down, the floating palettes or the document window. TakeStatus simply exchanges status_ for empty, and Beep sets status_. Switching libraries means restarting the session while the controller lives on, and a reference cannot be reseated. So I turn session_ into a pointer, and the constructor stores the session's address. That lets Rebind point the controller at the new session instead of rebuilding the whole controller and losing its state. For the message strip, TakeStatus copies a non-empty status into message_, along with whether it came from Beep. It marks a repaint and resets the error flag. An empty take leaves the last message showing until the next one. Beep now sets statusIsError_ so refusals can be drawn differently.

While the chooser is open, a mouse-down goes to ChooserClick before anything else, including the drop-down. That way a click outside closes the chooser and nothing behind it is touched. Menu clicks come next, after the drop-down, and must consume the click. Refresh draws the chrome last so it stays on top, and PaintModal draws it after the modal dialog but before the focus frame. Tests should cover that errors and plain messages are flagged correctly, that the message persists across an empty TakeStatus, and that clicks are swallowed while the chooser is open.